Theme headers (orvanta theme, brand, symbol set) sit under app/, and the timeline and toolbar headers lie loose in editor/. The wanted layout gives theme code its own home and groups the editor files by area, so ownership is clear and the app layer stops acting as a dumping ground.

This editor source includes the theme and symbol-set headers through "app/…". It also reaches the timeline viewport, handle view, labels, mode menu and toolbar popovers straight from editor/. These files are being moved: theme headers to theme/, timeline pieces to editor/timeline/, and the mode menu plus popovers to editor/toolbar/. After the moves, every include of the old paths breaks, so this file needs its include list updated to the new locations. Headers that stay put keep their paths unchanged: format, grid_lines, the UI state, screen widgets, grid_fit_context_bar, popover_frame, the repaint bridge and the view model.

I move files and fix paths rather than add forwarding headers at the old locations. Shims would leave two valid spellings, and nothing would push anyone to the new layout. The namespace stays corvel::editor. Code that uses app::OrvantaTheme probably still compiles, because only the path changes and not the namespace, though I need to confirm that. Other sources and tests need the same path fixes. So does setup_view, which moves from voduvetools/ui to setup/. The build's file lists and include directories also need updating. The real test is a clean build in which every target, including the test binaries, finds its headers.